Ctrl-C during `tabrin-cli export` cannot be handled cleanly today. Pressing it either kills the process partway through writing the workbook or gets no proper response, and the user cannot tell what happened to the file. The wanted behaviour: Ctrl-C stops the export without writing the output file, so an earlier file at that path is left untouched. A short message about the stop goes to standard error, and the process exits with 130, as interrupted commands conventionally do. The progress bar should behave the same as the import command's.

Right now RunExport relies on the file's own ProgressBar class, which redraws when the shown percentage changes or the last record is reached. When standard error is a terminal, it hooks the exporter's OnBeginExport and OnExportedRecord directly to drive that bar. RunExportCommand takes only the exporter, the query and the file name, so the command layer has no way to ask the run to stop. The catch-all block only clears the bar and rethrows. Nothing turns Ctrl-C into an orderly stop, so an interrupt can leave a half-written workbook behind or simply kill the process.

The command layer now accepts a TWorkControl and ends a cancelled run by throwing TWorkCancelled before the workbook is finished, so no output is written. It does this by wrapping the exporter's handlers for the duration of the run. That means the CLI should stop installing OnBeginExport and OnExportedRecord itself. It should build a TCancelFlag, point control.cancel at it, and feed the bar through control.progress. An InterruptCancels guard, held only while RunExportCommand runs, lets Ctrl-C set the flag instead of killing the process. I keep the guard inside the try so the handler is gone before any output or return. I could keep hooking the exporter events in the CLI, but that would duplicate the cancel wiring the GUI also needs. The GUI's ExportFrom is dropping its own handler juggling for the same reason, and the GUI and CLI should share one path.

The import command has its own bar class, redrawn at most ten times a second, and it is moving to a shared ProgressBar that takes a TWorkProgress. I use that same shared bar here and delete the local class. Clearing the bar becomes bar.reset(), so I'm assuming the shared bar erases its line when destroyed. I need to confirm that in its header. It also has to happen before the cancel message is printed, so the message starts on a clean line.

On cancellation I catch only TWorkCancelled, reset the bar, print e.what() to standard error, and return kInterruptedExitCode, which should be 130. Any other exception still propagates. The bar is a unique_ptr, so it is cleaned up during unwinding too, and the old catch-all is no longer needed. A cancel requested before the first sheet ends the run early with nothing written. That path must still surface as a cancellation and not fall through to printing "匯出完畢". The command layer's post-Execute check handles this, but it's worth a test. The header comment also needs a line describing the Ctrl-C behaviour.

Tests should pin several things. A cancel flag already set before the run gives exit code 130 and prints the cancel text on the error stream, with nothing on standard output. A pre-existing file at the target path is left unchanged. An uncancelled run still prints "匯出完畢" and exits 0. With a non-terminal error stream, nothing besides the cancel message is written to it. A cancel that arrives mid-records, or with the last record of a sheet, also writes nothing.